The PNG writer tests read chunk data out of the written files through more machinery than they need. The helpers build a full list of chunks, each with its type and a copied payload, and only then look up one type. Every test that checks a header byte, the palette, the transparency table or the compressed image data has to build that list first and pass it around. I'd like looking up a chunk to be a single call made directly on the encoded bytes. The test outcomes should stay exactly as they are, but with less helper code to read and maintain.

Right now the test file has a `Chunk` struct, a `bigEndian` helper, `chunksOf` and `dataOf`. `chunksOf` walks the file from offset 8, past the signature, for as long as `offset + 12 <= png.size()`. At each chunk it reads a four-byte big-endian length, copies the type and the payload into a `Chunk`, and moves on by `12 + length`. `dataOf` then scans that vector for the first matching type and returns its data, or an empty `Bytes` when there is none. Callers such as `PaletteInOrderOfOpacityThenAppearanceAtTheSmallestDepth` and `EveryRowGetsItsBestFilter` first do `const auto chunks = chunksOf(*png)` and then ask `dataOf(chunks, ...)` for IHDR, PLTE, tRNS or IDAT.

Nothing in the tests uses the chunk list for anything but that lookup. None of them iterates over the chunks, counts them or checks their order. The struct and the separate pass are indirection that nobody uses. I plan to fold everything into one `dataOf(const Bytes& png, const std::string& type)` that walks the bytes and returns a copy of the first matching chunk's payload, stopping there. The length decode is a single expression where it is used, built in `std::size_t` so that `offset += 12 + length` stays in that type. That lets `bigEndian` go as well. I don't keep `chunksOf` as a lower layer, because no test calls it and it would only be dead code.

The edge cases are the same as before. The loop bound `offset + 12 <= png.size()` is unchanged. A file with no chunk of the requested type still gives an empty vector, which the tRNS comparison probably relies on when a row expects no alphas. As before, the walk does not guard against a length that runs past the end of the buffer. The comment keeps the point that pngcheck validates the layout, so the helper doesn't need to.

Only the first chunk of a type is returned. For IDAT that means a file split across several IDAT chunks would hand `uncompress` a truncated stream. That is the same behaviour as before, so it is not a regression. It does probably rest on the writer emitting a single IDAT, which is worth remembering but is outside this cleanup. The call sites become `dataOf(*png, "IHDR")` and so on, with no local `chunks` variable. Each IHDR lookup now scans again from the start, which costs nothing at these file sizes.

No new test is needed. The existing assertions are the check: the IHDR bit depth at index 8 and colour type at index 9, the PLTE and tRNS contents, and the decompressed IDAT filter bytes. They should all pass unchanged, which shows the simpler lookup finds the same data as the old two-step one.